The phase-splitting code keeps the rule for merging phases under 10 % apart in speed, and the routine that builds a phase from a range of writes, private to its own file. Other code that groups writes into phases needs both, so they should be shared from the header, without being copied.

Right now `SameSpeedRatio` (0.9) is a constexpr inside this file, and `MakePhase`, which builds a `TPhase` from writes [From, To) of a pass, sits inside the anonymous namespace. Nothing outside the file can reach either one. Another consumer needs the same merge threshold and the same way of building a phase, probably so that its phases match what this file produces. Copying the constant or the median-speed computation would let the two drift apart. So I move the constant to the header as an inline constexpr, with the comment saying it matches what the eye reads as one level on the chart. I also declare `MakePhase` there.

In this file I close the anonymous namespace just before `MakePhase`, which gives it external linkage. The helpers above it, such as `SmallCacheEnd`, stay internal. `MinPhaseWrites` already sits after the namespace, so it does not change. The body of `MakePhase` stays as it is. Callers of `SameSpeedRatio` in this file now pick it up through the header, which I need to check is included. A test should call `MakePhase` directly on a small pass and pin down its `MedianSpeed`. It should also check that phases whose speeds are just inside the 0.9 ratio still merge.